On the contacts, call history and notes pages, a row recovered from deleted space looks the same as a live row. The message pages already set recovered messages apart, so the category pages should mark them too, and the page templates should style those rows. The plain-text transcripts for SMS and WhatsApp have two problems. They do not say which messages were recovered from deletion. They also label the timestamp "Data" instead of "Date". Anyone reading an export should be able to tell recovered items from live ones at a glance, whatever the format.

Right now `TableRow` wraps its cells in a bare `\t<tr>` and ends with `</tr>\r\n`. `ContactRow`, `CallRow` and `NoteRow` all go through it and never read the `deleted` field on their item. So a recovered contact, call or note renders exactly like a live one. The message blocks do mark themselves, with classes such as "del_send_msg" and "del_recv_msg". The two `TranscriptEntry` overloads, for `MessageItem` and for `WhatsAppMessage`, both build the same three lines: To or From, then "Data", then Content. They also ignore `deleted`, and "Data" is simply a typo for "Date".

For the rows, I'll give `TableRow` a second parameter carrying the item's `deleted` value. When it is non-zero, the row opens with `\t<tr class="deleted">`; otherwise it stays `\t<tr>`. I could mark each cell, or add a separate column, but either would change the table shape that the templates expect. A single class on the row matches how the message blocks are handled and leaves the cell layout alone. `deleted` is an `int32_t` on these items, so I test it against zero rather than against 1. Each of the three callers then passes its own `deleted` field.

The two transcript overloads duplicate the same layout, and the typo lives in both copies. I'll add one helper in an anonymous namespace that takes the direction, the peer text, the date, the body and a `bool deleted`. Both public overloads will call it. When `deleted` is set, the helper adds a "Deleted: yes" line between Date and Content, built with `TranscriptLine` so its label pads like the others. Live messages keep exactly the old output, apart from the corrected label.

The class on the row only shows up if something styles it. The templates for call history, notes and contacts need a `tr.deleted` rule in their head, and Print.html needs a `.deleted` rule. Those files probably need editing alongside this one. Any existing tests that expect the "Data" label must be updated to "Date".

For tests, I want to loop over `deleted` values 0 and 1 for all three row builders. Each row should start with `\t<tr class="deleted"><td>` exactly when it is deleted, and with `\t<tr><td>` otherwise. For the transcripts, I'll check a full expected string for a live SMS, including the "Date" label. I'll check the same message with `deleted = 1`, where the Deleted line sits between Date and Content. For WhatsApp, I'll cover the From direction on a live message and check that a deleted one contains the Deleted line. A template-loading test should assert that the three category templates contain `tr.deleted` and that Print.html contains `.deleted`.